The scanner's totals do not match what `du` reports for the same folder, so users see different numbers in the window, the command-line tool and the shell. Totals should agree with `du`. That means folders count their own allocated blocks, and a sparse file on a local disk counts what it has allocated instead of being treated as a remote stub. Linux AppDir bundles should be single package nodes, while `.bundle` folders stay ordinary folders. A folder the user can list but not enter should be marked denied and explained to the user. The scan-engine tests should pin all of this down against `du` itself.

The scan-engine tests currently measure the expected total with a local helper, allocatedBytesOfFiles. It sums st_blocks times 512 over regular files only, just as `find -type f -printf %b` would. So the tests encode the engine's current view that folders weigh nothing. That view is exactly why our numbers drift from `du`. A directory's entry table takes real blocks, and a wide folder takes several of them. The recursive check expectConsistentAndSorted also asserts that a folder's total equals the sum of its children. That assertion would fail as soon as a folder carries its own size.

I'll drop the local helper and compare against the shared test::duBytes, so the reference is `du` itself rather than my own reading of it. I'll also move to the shared test::ScanFixture, because the window tests now use `du` as the reference too. The consistency check becomes children plus folder.ownCountedSize(). The main total test gets a "wide" folder with 400 long-named subfolders, so the folder's own size is large enough to matter. It asserts both the root and "wide" against duBytes. The entry count moves from 12 to 413: the 12 earlier entries plus "wide" plus its 400 children.

For packages on Linux, the test should use a Tool.AppDir holding a nested file, AppRun and a symlink, and it should size the whole AppDir by `du`. The package must stay a childless node that also appears in the biggest-files list. A gst.bundle folder must remain an ordinary folder with its one child, since `.bundle` means nothing here.

The sparse case changes meaning. Before, a file truncated to 10 MB with nothing allocated was expected to be cloud stored. Now I write 8 kB and truncate the file to 100 MB. On a local disk it is not a remote stub, so isCloudStored must be false and its size must equal duBytes and be greater than zero. Whether a file is a stub should probably depend on the mount being an on-demand filesystem, which the walk operation now looks up. I still need to check how the walker uses that.

The denied-folder test gains a "listonly" folder that has read permission but no search permission. Its entries can be listed but not stat'ed, so they cannot be sized. It must be marked accessDenied, and itemNote must read "Access denied: you may list this folder but not open its items". The fully locked folder's note must read "Access denied: you may not list this folder". The denied-folders list must then hold both paths. Walkers run in parallel, so I sort the list before comparing.

A few edge cases need care in the other tests. In the mount-point test, I compute duBytes(tree.path(), true) before unmounting. That way the reference, probably restricted to one filesystem by that flag, sees the same layout the scan saw. The cancel test keeps its less-or-equal bound, now against `du`. The test where one scan cancels another compares the second root to `du`. Hard links are settled after the walk so that the scan counts them once, as `du` does. The window test and the directory-reader test cover that path, so these engine tests only need `du` agreement on the trees they build.